The five decode settings (Travimo type, scan data type, temperature units, number of points, blue-line trigger) are copied field by field in several places: the GUI, the CLI offline decode, and the raw-data sidecar. These copies can drift apart. The settings should be kept and applied in one place, and every path should agree on them.

Right now OfflineDecode keeps travimoType, scanDataType, tempUnits, numberOfPoints and blueLineTrigger as separate int32_t members. KeepSettings fills each one from the control. EntryOfDecode then reads them back one by one to set typeAsked and the archive entry's settings. The GUI has its own DecodeSettings struct, and RawDataSidecar has its own copy of the same five fields. The defaults already differ: blueLineTrigger is 0 in the GUI struct and 2 in the sidecar. Because the struct is repeated, every consumer has to list the fields again by hand.

Other files move to a single shared DecodeSettings, and OfflineDecode now holds it as a `settings` member. So in EntryOfDecode I take a reference to decode.settings and read travimoType and the four entry fields from it. arrayStart is not a decode setting, so it still comes from the decode itself. The entry's field order is unchanged. The parse and reparse commands need the same adjustment. A test should check that an archived entry records typeAsked and settings that match what KeepSettings captured from the control.